The pipeline stage threads (conversion, display, compare, saver) each carry their own copy of the same worker plumbing. Each has its own start, stop, output-queue swap and flush-to-next-stage logic, and the copies have drifted. Some guard against a missing thread and some do not. Some pause through a helper class, some through a lambda, some by hand. Adding a stage or fixing a shutdown bug means touching four places. I want the stages to share one implementation of this ring-stage behaviour. Each stage should keep only what is really its own: its step and what a flushed frame needs cleared. Externally visible behaviour should stay the same.

Today ConversionThread builds a GenericThread in its constructor with oneShotAfterStep set and a step lambda calling Step(). It keeps that in thread_ and implements Start, Stop, SetOutputQueue and Flush itself. Stop terminates, waits and resets thread_. SetOutputQueue pauses, swaps output_ and resumes. Flush pauses, drains input_ with a zero timeout, clears FRAME_COMPARE on each frame and pushes it to output_. Step checks output_, pops from input_ and pushes to output_. DisplayThread, CompareThread and SaverThread repeat the same pattern with small differences. SaverThread also sets sleepMs to 0 and freeOnTerminate to false. Apart from SaverThread's extra parameters, only what each flushed frame needs (a cleared flag, and for SaverThread a recorded-frame count) truly differs between them.

My plan is to have each stage inherit from a shared RingStage base, which the other stages are moving to as well. The base is constructed with the thread name, the step callable, gui and prompts. It owns thread_, inputQueue_, the output queue accessor OutputQueue(), PassOn, StopThread and the flush loop. The flush loop calls a per-stage Skip(FrameDescriptor&) hook on each drained frame. A virtual hook is better than passing a flag mask, because SaverThread's skip does more than clear a flag: it counts recorded frames. For conversion, Skip just clears FRAME_COMPARE, and the destructor calls StopThread. Step switches to OutputQueue(), inputQueue_ and PassOn, and keeps the existing behaviour: while no output queue is set it sleeps kQueueWaitMs, and it clears busy_ when the input queue is empty.

Since this constructor passes a lambda capturing this to the base before kernels_ is initialised, I need the base to hold off running steps until Start, as before. It still needs checking that the base's defaults match the old GenericThreadParams for each stage, especially SaverThread's. A test should pin down that Flush still moves every queued frame to the output queue with FRAME_COMPARE cleared. It should also check that Flush with no output queue set moves nothing, and that stopping twice is harmless.